Two problems with how the program's translated texts come out. First, a text that counts something has one form only, so it reads wrong for some counts ("1 processos", or the reverse). A translator has no way to give a separate singular and plural. Second, whether a text shows its accents is decided at each call site, with tr_screen on the screens and unaccented() called by hand in other places. Some outputs end up unaccented when they should not be, and others the other way round.

What is wanted: texts that count come out in the correct singular or plural form in every language. Each kind of output shows its texts consistently. The terminal's screens, its messages and the text reports come out without accents, and the documents (SVG, HTML, JSON, XML, the page) come out with them. This matters because both the grammar and the look of the output must be right in Portuguese, English and Spanish.

Today tr looks the key up in the sorted catalogue of the current language. It returns the translation, or the key itself when the language is Portuguese or the entry is missing or empty. tr_format formats the translated text as it is. tr_screen does the same but runs unaccented() over the translated format first. So the choice between plain and accented lives at every call site. The web bridge shows the problem: unknown_language_message calls tr_screen and also wraps tr("pt, en ou es") in unaccented by hand. Each caller has to remember which output it feeds, and the callers do not agree.

I want the form to be a property of the output, not of the call. My plan is a TextForm enum with two values, plain and accented, and a TextFormBinding RAII object that sets the form where an output is made and restores the previous form when it goes out of scope. tr then applies the bound form itself. The default is plain, because the interactive program and the command-line messages are the most common outputs and the terminal's code page may not show accents. With that in place tr_screen has no job left, so I remove it. Callers such as unknown_language_message become plain tr_format and tr. The catalogue header no longer needs unaccented.h; the implementation file includes it instead. Passing a form argument to every call would bring back the same scattered choice, which is why I prefer a scoped binding.

tr returns a string_view, and the plain form of an accented text is a new string. Something has to own it for as long as the view lives. I plan a static map keyed by the source text that is filled on first use and kept for the program's life. The set of texts is the program's own catalogue, so the map stays small. Texts that are pure ASCII skip the map entirely. Because the map allocates, it cannot serve the out-of-memory message. For that case I add put_tr, which writes straight to a FILE* through put_unaccented or fwrite and allocates nothing.

For plurals, CatalogueEntry gets portuguese_plural and translation_plural, both defaulting to empty so existing entries stay valid. tr_plural_text looks the entry up by its singular. When it finds a plural translation it picks between the two translated forms; otherwise it falls back to the Portuguese singular or plural. Either way the bound form applies. tr_plural takes n plus two CheckedFormats over the same arguments, so both the singular and the plural are checked at compile time. The form is chosen by plural_form(n), which is n != 1. This is correct only because pt, en and es all share two forms with the singular for one. The comment has to say so, and it relies on the catalogue compiler checking each .po file's Plural-Forms, which probably needs a look. I factor the lookup out of tr into entry_of so the three callers share it.

Other code has to follow. The web bridge's mlfq_language should export plural entries under a separate "plurais" map of [singular, plural] pairs, and the page's scripts will probably need to read that map. The marked-text scanner must learn tr_plural and record the plural of each use. Every output site (reports, SVG, HTML, JSON, XML, the page) needs a binding. I still need to check which of those sites exist.

On tests, the catalogue test should require that a marker with a plural maps to a plural entry with the same Portuguese plural, and that each translated form keeps its key's conversions. I also want direct checks of these points: a binding restores the previous form when it ends, including when bindings nest; tr is plain by default and accented under an accented binding; tr_plural picks the singular only for 1, with 0 taking the plural; and an entry with no translation falls back to the Portuguese forms.